When the app restores the saved wave settings at startup, it ticks the bench's two check boxes straight through the window's widgets. The bench's logic now lives outside the window, so the restored state has to land in that model. Otherwise the model and the tests disagree with what the screen shows. The boxes must still come back ticked without running their handlers before the bench is drawn.

Today rememberBench reads bench/onlyWaves and bench/wavesAndRays from the settings. wavesAndRays only counts when onlyWaves is false. If either is set, the code blocks signals on bench.Check1 and bench.Check2 with QSignalBlocker, sets Check1 to wavesAndRays and Check2 to onlyWaves, then sets desmi1 to 100 or 140. That writes only the widget state. The BenchModel now holds check1_ and check2_ itself and has restoreBoxes, which sets both without running the setTicked handlers because nothing is drawn yet. So the widget-side write leaves the model stale.

I'll route this through a screen-level restoreBoxes(wavesAndRays, onlyWaves) that forwards to the model and mirrors the values onto the check boxes without firing their slots. I'm not calling setTicked, because it runs the handler and the handler would draw. The argument order must stay Check1 = wavesAndRays, Check2 = onlyWaves. The screen method still needs writing. A test should restore each setting and check that ticked(Box::Check1) and ticked(Box::Check2) match and that no handler ran.